When the user pauses while capturing a scrolling screenshot, the stitcher keeps receiving the same frame. On pale, even pages such as a uniform grey, the shift search matches a one-row shift perfectly. Every repeated identical frame then adds a thin band of repeated rows, so the stitched picture grows and picks up duplicated content while nothing has moved. A frame that looks exactly like the previous one should add nothing. Frames that differ, even slightly, should still stitch as they do today. The tests need to pin down both behaviours.

Right now `ScrollStitcher::add` takes the last frame's signature and the new one and runs `bestShift` on them. If the winning shift gives a band of at least `minBand` pixels and no more than the frame height, it appends that band. On a uniform frame every shift matches equally well, and the smallest shift wins the tie. A 1000-row grey frame added twice therefore grows to 1004, because a one-row shift maps to round(1000/256) = 4 pixels. The existing test even celebrates this under the name "IdenticalFramesOfUniformContentStillGrowByTheSmallestShift". That is the bug: the user paused, and the output stutters.

The fix I want is simple. If the new signature equals `m_lastSig` exactly, skip the shift search, so the frame adds nothing. Trying to make `bestShift` prefer shift zero or penalise uniform content would disturb tie-breaking elsewhere. Comparing signatures is cheap, and it states the intent directly: nothing moved. With no shift found, the frame probably follows the existing no-match path and becomes the reference, which is harmless since it is identical anyway. I'll update the header comment on `add` to say that a frame whose signature equals the last one adds nothing.

A frame with slightly different uniform content, such as grey 95 against grey 90, still gets a different signature. It still matches at the smallest shift, giving 1004, and that is the real case of uniform content that changed. The tests need rewriting. The grey test should check that repeated identical frames stay at 1000 and leave a single strip, then that the lighter frame reaches 1004. `ComposeEdgeCases` currently relies on identical frames matching. The narrow frame and the second `narrowTall` each need one pixel changed so their signatures differ and the expected heights of 300 and 304 still hold. I'm assuming one pixel is enough to change the downsampled signature, and the test will confirm that.